Uploading a local file to the device reads whatever the path names with no checks. A folder, a pipe, a device node, or a huge file gets read whole, which can block or swallow memory. This happens while the port is already locked and open. Uploads should refuse anything that is not a regular file of reasonable size. Callers that already hold the bytes should be able to upload them directly.

Right now uploadFile acquires the PortLock and opens a PortHandle before it touches the local file. It then checks existence with QFile and calls readAll with no size limit. So a pipe can stall the upload while the port is held, and an oversized or non-regular path is read in full. A missing file prints "Failed to read local file" and returns false, and an open failure throws. I want to keep both of those behaviours.

I'll split the work in two. uploadFile will do only the bounded read with the shared readBoundedFile helper, capped at kUploadFileCap. A Missing status keeps the old message, and any other failure throws the helper's error text. The transfer part becomes uploadData(address, data, remotePath), which takes the lock and the port itself. Because the read now happens before the lock, a bad file never touches the port. Exposing uploadData also lets the preset reader read once, reject NotRegular or TooLarge before the port opens, and then hand over the bytes without reading the file a second time. uploadData still needs a declaration in the header.

Tests should cover four cases. A missing path returns false with the message. A directory throws without the port being opened. A file just over the cap is rejected. A file within the cap uploads the same bytes as before.